Strings that contain control characters other than tab, line feed and carriage return do not survive a round trip through an XML plist. XML 1.0 cannot hold them, even as character references. Written text can therefore break or lose data. Keys and string values, including a bare carriage return, should read back exactly as they were written.

Today `toObject` copies string values and dictionary keys verbatim with `std::string(...)`. On the writing side, `appendEscaped` escapes only `&`, `<` and `>`, so a raw control byte goes straight into the XML. A bare `\r` gets normalised to a line feed by readers. The writer now maps each control byte that XML cannot carry to U+F000 plus that byte, and emits `\r` as `&#13;`. Reading therefore has to undo the mapping. I'm doing that with `withControlCharacters` from PlistText.h in both the string case and the dictionary-key case of `toObject`. I considered doing it inside the reader, but that would change what every `Value` view exposes. Converting at the `Object` boundary keeps the views as plain slices of the document. The mapping range is private-use, so a genuine U+F000 to U+F01F in user text, other than U+F009, U+F00A and U+F00D, would come back as a control byte. Only code points that map to an excluded control are restored; mapped tab, line feed and carriage return stay as they are.

A test should round-trip keys and values containing 0x01, 0x1F, a lone `\r`, and tab and newline, and compare them unchanged. It should also cover strings that end partway through an EF 80 sequence. Other callers that read `Value::string()` directly probably still see the mapped form and need a look.